Opening a single person's card loads the whole company before locating that person, which is wasteful. Loading should be restricted to that person's rows. The restricted load must keep exactly the rows that locating the identifier in a fully loaded company would find.

In walkemployees the filter on azon compares archivetext(field(r, 0, 11)) with the requested identifier as it is. The table, though, stores the identifier cut to its 11-byte field, and a locate on "azon" matches that stored form. The callers that open a person's card now pass azon into loadcompanypath, so the filter decides which rows get in. If the raw archive text and the stored value differ, the filtered load could keep rows the table's locate would treat differently. It could also drop rows the locate would have found. Then loadandfind would report "Nincs ilyen azonosító" for a person who exists.

So I compare the same way the table stores the value: cuttext(..., 11, textunit::bytes) on the archive text. That is better than normalising azon alone, because the row side is what the table actually holds. One point still needs a look: whether the requested azon arrives already cut, since an untrimmed longer input would now match nothing. A test should filter by identifier and compare the resulting rows with the rows a locate in a fully loaded company finds. The case to cover is an archived identifier that cutting to 11 bytes changes.